The recovery simulator tests walk the password reset, factory-password restore and batch reset flows against simulated devices. They never check what those flows leave in the site journal. That journal is the record an installer later reads and hands over, so its content matters. It should get one entry per attempt, failed attempts included, each tied to the right device serial and carrying the right outcome. It must never contain the new password, the typed key or the restore code. The tests should catch any drift in these rules.

Today the test sets up a temporary home and work folder, starts the simulated devices and takes the device display page. Each round-trip test then asserts on the dialog's result, on files in the batch folder and on whether the device accepts a password afterwards. Nothing connects the page or the dialogs to a journal. So whatever the journal writing does in these flows runs unobserved, or probably does not run at all, because no journal is handed in. The main window now gets a journal through setJournal, and the plan dialog receives one too. The reset and restore dialogs and the page need the same wiring in the test, or the recovery paths go untested.

In initTestCase I create one journal backed by an SQLite file in the work folder and pass it to m_page->setJournal. The Reset and Restore dialogs are built directly in their tests, so each gets dialog.setJournal with the journal and the device record. I use one journal for the whole run instead of one per test because that matches the program, where a single journal outlives every dialog. The cost is that entries pile up across test functions, and data-driven rows of resetRoundTrip run several times.

To cope with that, I keep a per-flow count of entries already checked. The helper checkJournal(flow, devices, results, secrets) first flushes, since writes may be pending. It then counts entries of that flow and requires the growth since the last check to equal the number of expected results. It queries the first results.size() entries of the flow and compares them with what is expected. This assumes the query returns newest entries first, which I still need to confirm in the query's ordering. Order inside one check should not matter, so I compare multisets keyed by serial number. The device for result i is devices[i], or the last device once i runs past the list, which lets defaultRestore pass one record for two attempts. For each entry I also require that the after-values mark the password as set exactly when the attempt succeeded. BatchKeyExport is the exception: there a success exports keys and does not set a password.

The secrets check reads the raw bytes of the database file and its -wal sidecar, where recent SQLite writes live before a checkpoint. It fails if any given secret appears as UTF-8. A file that fails to open is skipped, because the WAL may not exist. This is a blunt scan rather than a field check, and that is deliberate. It catches a secret leaking into any column, including error text.

The expectations per test are these. resetRoundTrip expects one successful PasswordReset and checks that neither the new password nor the key field text is stored. When the key field is empty, NewPassword is passed twice rather than an empty string, because an empty needle would always be found. defaultRestore enters a wrong code and then the right one, so it expects a failure then a success, with neither code stored. batchReset covers a good device, a refused one and an unmatched one, and expects true, false, false. That pins down that a row with no matching device still leaves a failed entry under its serial.

Beyond this file, the page needs a setJournal entry point and both dialogs one that takes the record, and journal.h has to be reachable from the test target. I also need to check that flush really commits synchronously, or the count comparison will be flaky.